When a long MIDI message is accepted by the output port but the write to the device then fails (for example, because the device has gone away), CHfcMidi should not treat it as a normal completion. Listeners need to be told that the send failed, a trace line should say so, the send must not stay pending through close, and the next send should go out as usual.

The winmm layer now reports a failed write on a long buffer by returning it with MM_MOM_DONE and MHDR_UNDELIVERED set in dwFlags. The mark applies to that one send only. CHfcMidi's completion path, Win32SendComplete, probably still treats every returned buffer as delivered. It needs to check that flag. When the flag is set, it should tell listeners the send failed instead of reporting a completion, and it should write the trace line "CHfcMidi::Win32SendComplete() - Faild to deliver MIDI Long Message." Either way, it must still release the pending send and its copied bytes, so that MidiOutClose does not wait on it. I will handle this in the completion handler, because Out has already returned true by the time the write fails. The caller cannot learn of the failure from that return value.

The test uses SetVirtualMidiWriteResult with MIDIERR_NODEVICE and checks several things. Out still returns true. Exactly one listener notice, "10:3", arrives along with the trace line. After the write result is reset, a second send gives "6:3" and reaches the device. The device sees only that one message. Closing afterwards leaves the port no longer open.